The pak command validates and decodes members inside its own file. It has a private routine that checks a record's marker, bounds and kind and then inflates or decodes the member. It also keeps its own duplicate-name check and its own problem reporting. The vfs command carries a parallel copy of the same kind of logic. Other callers cannot reuse that member-checking logic, and the two commands can drift apart in what they report. The commands should become thin front ends over shared archive checking. The printed messages, exit codes and list/extract/check behaviour should stay the same as today.

RunPak does several jobs at once today. It handles "create" inline: it builds a TExtraInfo, rejects passwords longer than kPakMaxPassword and writes PakDirectoryBytes. It prints the listing inline in both JSON and text form. For extract and check, it walks tail.Records itself. That walk keeps a std::set of lowercased names to catch duplicates and calls a local Member on the whole file's bytes, which tests the marker 0x0A0D, that Offset + StoredSize stays within the file, and that the kind is wave or zlib, then decodes. The walk then flags "stored bytes overlap the directory" against tail.DataEnd, prints each problem, and writes the file on extract. The vfs tool has its own FileData doing the same job for its format.

None of this validation is specific to the command line. It belongs with the archive readers so that other tools can ask the same questions. I move the member reader into the pak system as ReadMember. It reads through TArchiveIO::ReadAt instead of slicing an in-memory Bytes. I add CheckPakMembers, which runs the same loop with the duplicate-name set and the overlap test. It returns a vector of ArchiveProblem rather than printing. When a member decodes cleanly, it hands the member to an optional SoundMember callback. The vfs side gets the matching ReadFileBack next to TVFSFile.

I choose a callback over returning all decoded members because extract only needs each member once, and holding every member at the same time would cost memory. Check passes an empty SoundMember, so nothing is written. The problem strings stay exactly as they were, so output should be unchanged. The reader runs the same checks in the same order. One new case is a short ReadAt, which reports "stored bytes past the data", the same wording as the bounds failure. The file size now comes from file.Size().value_or(0). If Size ever fails, every member will report the bounds problem rather than being read. That is acceptable, but worth remembering.

In this file, Member, the names set, the bytes pointer and the local fs reference all go away, along with the includes they needed. Create and list move into small CreatePackage and ListPackage helpers in the anonymous namespace, keeping the same text. The extract lambda uses WriteMember from the shared report header. It prints "cannot be written" only on Failed and counts any result other than Written as a problem. The old ".." refusal and directory creation probably live inside WriteMember now. I need to confirm that it still refuses names with "..", and what message it prints when it does. ReportProblems prints the collected problems and adds them to the count. The check summary line keeps the same format.

The exit codes follow the same rule as before: any problem gives kExitFailed. List still returns kExitFailed when the journal problems are nonzero. The early Exists check now calls SystemFileSystem() directly.

Tests should cover the following. Check on a clean package prints "N members, 0 problems" and exits 0. A duplicate name differing only in case, a bad marker, an unknown kind, an out-of-bounds offset and a record overlapping the directory each produce their exact message and exit 1. Extract writes clean members under -o and refuses a name containing "..". Extract also keeps extracting the remaining members after a bad one. The JSON and text listings should be byte-for-byte identical to their current output. Create should still reject an over-long password with the usage exit.